The test sources have drifted from the project's formatting style. Include lists are in arbitrary order, and some test files put a stray blank line inside an include group. Line wrapping varies from file to file: short calls are split over several lines, long ones overrun, and one-line lambdas pack several statements together. Every later edit to these tests drags unrelated whitespace churn into review. I want the test files brought into line with the project's formatter, with no change at all to what the tests do, so that future changes to them show only real edits.

In this report test file the formatting is inconsistent rather than wrong. The Qt includes are separated from <memory> by a blank line. Two QTest::addRow data rows in the column-fitting data function are split over two lines even though they fit on one. The QVERIFY2 that matches the product line against the "Orvik Extrato Bancário" pattern overruns the width. The lambda passed to the disabled TF_Listagem5 crams ++calls and return QImage() onto one line. The range-for over the expected first-page strings breaks its initializer list in an odd place. The other test files have the same kinds of problems: includes out of order, double blank lines after namespace openers, and hand-wrapped argument lists.

Hand-fixing each spot would just produce a new personal style, so I am letting the formatter decide everything. That means merging the include group, and joining the addRow chains where they fit within about 120 columns, which is what the other reflowed lines suggest. Where a line is too long, like the QVERIFY2 call, I break after the opening parenthesis. The lambda body goes onto its own lines. For the range-for, I break after the colon so the whole braced list sits on one continuation line. In the other files the include blocks get sorted alphabetically: platform/data before platform/report, session and support after the widgets headers, and QElapsedTimer ahead of QJsonArray. Short member functions like widePeriod collapse onto one line. I accept whatever the tool produces, even where it looks odd, such as the addRow chains in the statement-list tests being split one string per line. Arguing with the tool would defeat the purpose.

The risk is purely semantic drift, so I need to watch anything where whitespace could matter. The split string literals in the duplicate-import message are one example; adjacent literals must stay adjacent and unchanged. QTest row names are another, since they identify data rows and must keep their exact text. Merging the include blocks can in principle change the order in which headers are seen. Moving sys/stat.h next to the Qt headers and reordering the project includes should be harmless, but I should still build everything to confirm that no header relied on an earlier include.

No test needs to change in substance. The check is that the suite compiles and every test passes exactly as before, with the same data rows. Running the formatter a second time over these files should produce no further changes, which confirms that the result is stable and that later edits will not reintroduce churn.